Upgrading a library to the new schema is slow. The work happens on a private copy of the database: the copy is built from the source, mark and title-key columns are added, and the search indexes over about 200,000 rows are rebuilt. Each of these steps pays for disk syncs, even though nobody uses the copy until it is installed and a half-written copy is thrown away on the next run. The index sorts also run on a single core. The upgrade should finish noticeably faster, with no loss in how reliably the finished copy reaches the disk before it is installed.

Today UpgradedCopy::Build opens the copy read-write, runs CopyFrom from the source, and switches the journal to DELETE. AddMarkColumns registers the SQL functions, sets journal_mode=MEMORY, begins an immediate transaction, and runs the mark-column and title-key statements, which include the index builds. The existing comment already argues that the copy belongs to nobody until it is installed: a run killed partway leaves a copy that the next run removes, never one that gets installed. Even so, the copy runs at SQLite's default synchronous level, so every commit in the bulk copy and in the column transaction waits on fsync. That durability buys nothing here. The index creation sorts the whole table several times, and with the default thread setting those sorts run on one core.

I plan to set PRAGMA synchronous=OFF in both places where the copy is opened for writing. In Build it has to come before CopyFrom so the bulk copy benefits. In AddMarkColumns it goes next to the MEMORY journal pragma. This holds up only if whatever installs the copy gets its bytes onto disk first, through the target's own commit or a sync before the rename. I need to check the install path to confirm that one of the two really happens. If the install just renames the file without a sync, turning syncs off here would be unsafe. The comments in both functions should state this dependency instead of the old claim that the commit reaches the disk before hand-off.

For the sort, I set PRAGMA threads to the number of extra cores: platform::UsableCores() capped at 8, minus one, since the calling thread already counts as one worker. This needs <algorithm> for std::min and platform/basic/Threads.h. The edge case is the subtraction on unsigned values. If UsableCores() ever returned 0, the result would wrap to a huge number. I have to confirm it returns at least 1. If it does, one core gives threads=0, which is the plain single-threaded behaviour. SQLite also clamps this value to its own compile-time limit. Running these pragmas before BEGIN IMMEDIATE matters, because changing synchronous inside a transaction is not allowed.

A test should upgrade a sample database and check that the installed result has the same schema, indexes and row contents as before. It should also check that a failed or interrupted build still leaves no installed copy, and that the pragmas fail cleanly through error_ rather than being ignored.